The console tap and the sequence-locked record ring that back the new journal and console views have no unit tests. I want tests that pin down how the tap presents a task's console output. A run of identical lines should appear once, followed by a "last message repeated N times" note. A prompt that has no line end yet should reach the console at once, not wait in a buffer. The ring should let a reader that fell behind see that overwritten records are gone, and tell them apart from records not yet written. Without tests, a regression would go unnoticed until someone reads a console.

The test file now covers only the handshake paths through the usual fixture. The observation layer has a tap that every console write probably passes through, with a callback that receives whatever should reach the real console. There is also a generic ring of fixed-size records. Each slot stamps 2 × seq while whole and 2 × seq + 1 while it is being written. Neither piece needs the fixture, so I write plain TEST cases. I add the observe and ring headers and cstdlib for strtoull.

For the tap, the capture callback appends to a string. The tap probably keeps per-task state, so earlier tests may have left an unfinished line. I start observation, feed "start\n" to close any such line, then clear the capture. printf hands "...\r\n" over as two writes ("Waiting\r", then "\n"). The test sends that pair four times and expects only one "Waiting\r\n" on the console, because folding has to work across split writes. Then comes "Test ! 700" with no line end. It must appear immediately, and it must first flush the pending "last message repeated 3 times\r\n". " done\n" then completes the line. Last, I check the stored console record. Asking the console text reader for a far-off sequence (~0ull − 1) should return only the header, "C <next> ...". I parse next from it, read again from next − 3, and expect " 3 last message repeated 3 times\n" in the result. That pins down how the record is written, not only what the console shows.

For the ring, I use capacity 4 and publish six records. publish should return sequence numbers 1 to 6. Sequence 2 shares slot 2 with 6, so read(2) fails. settled(2) must be true, because the stamp is already past 2 × 2 and a reader should move on rather than wait. oldest() should be 3, and read(3) returns the value 30. Sequence 7 is not written yet: its slot still holds sequence 3, so read fails and settled is false, meaning a reader waits. That distinction between "gone" and "not yet there" is the core of the ring's contract.

The ring takes its memory from ctlMalloc and never frees it. I make the test's ring static so the memory stays reachable, the same as the program's rings, and a leak checker probably won't complain.